The checks on a record reply's 12-byte head and on an event record's payload length live inside the connection's socket-reading code, so they can only be tested over a live connection. I want them as plain functions in the protocol code, testable on byte buffers alone, with unchanged results.

Today ReadRecord reads the head, then compares code and total itself. A total of 12 means no record, and anything shorter is unexpected. It then hands off to ReadImage or ReadEvent, which check lengths against the buffer while they receive. I'll move that logic into two pure functions next to DecodeRecordRequest. One takes the head and the capacity and returns the byte count to follow, -5 or -6. The other takes the 20-byte event record, the total and the capacity and returns the payload length or -6. ReadRecord passes the negatives straight to Fail, so -5 and -6 probably need to equal rvs_result::kNoRecord and kUnexpectedReply, and I still need to check that. Both private read helpers then go away.

One order change is acceptable. An event whose whole length exceeds the capacity is now rejected before the record is read, not after. Tests should cover a total of exactly 12 and one below it, an unknown code, an image exactly at capacity, an event body under 20, a payload field that disagrees with the total, a payload past capacity minus 20, and an empty payload.